When the PluggTo integration pushes a product update, a successful response marks the product as sent in both the catalog queue and the stock queue, whichever run made the request. A stock run therefore clears pending catalog changes it never sent, and a catalog run does the same to stock entries. Pending work can silently drop out of the queue. The wanted behaviour is that a product-update run acknowledges only its own queue rows and a stock run only its own, so each queue keeps what was not sent. The other store integrations need the same correction.

Today AtualizarEstoque in TLvPluggTo just calls AtualizarProdutos, which loops over the list and calls AtualizarProdutoPluggTo for each product. That method builds the same PUT body with sku and price. On a 200 or 201 response it calls both CadastroEnviado and EstoqueEnviado inside a TSucessoConfirmado scope. Nothing tells it whether the caller was the catalog run or the stock run, so both acknowledgements always fire. That is the cause: the information about which kind of send is happening is lost at the first call. TLvQuillon has the same pattern. TLvSelvane half-solves it with a bool pConfirmar that skips the catalog acknowledgement on stock runs, but then stock rows are never acknowledged at all.

I want to carry the kind of send down explicitly. The two public entry points become thin wrappers over a shared EnviarProdutos that takes a TEnvioDeProduto, Cadastro or Estoque. AtualizarProdutoPluggTo receives it too and makes one ProdutoEnviado call that picks the right queue. I prefer this to copying Selvane's bool. A bool can only switch acknowledgement on or off. The enum names the queue, so stock runs acknowledge stock rows instead of nothing. It also gives every integration one helper to call, in place of two functions that callers have to pair correctly. The confirmation scope stays around the single call, and its comment becomes singular.

Almost everything else in the loop stays as it is. Each product still checks PararSeSolicitado, a thrown error is still logged per product and the loop moves on, and a non-2xx status still logs "erro ao atualizar" and acknowledges nothing. The trace text still reads "AtualizarProdutos - Inicio" for both runs, which is a little misleading but harmless. The header needs the new EnviarProdutos declaration and the extra parameter on AtualizarProdutoPluggTo. Quillon, Selvane and Tray get the same treatment. In Tray, ProdutoEnviado and AtualizarPreco_Estoque also take the enum.

A test should put a product with both a catalog row and a stock row in the queue. A stock run against a successful response should leave the catalog row pending and clear the stock row, and a product run should do the reverse. A failed response should leave both rows in place. An exception on one product should still let the next one be sent and acknowledged.